The loading window hard-codes the DejaVu Sans path under /usr/share/fonts. On systems that keep DejaVu elsewhere, or do not have it, the window loses its Cyrillic caption and counter text. It should use whatever suitable sans font with Cyrillic the system or the game's data folder provides, the same way the main window now finds its font.

Right now `Show` lazily initialises FreeType and opens two faces, at different pixel sizes, with `FT_New_Face` on a fixed DejaVuSans.ttf path. If that file is missing, each face comes back null. The bar still draws, but there is no text. The main window is moving to a shared lookup in sdl/font_lookup.h that returns the font's bytes and face index. It asks for condensed, and the loading window needs normal width. So I call `FindUiFont(FontWidth::Normal)` once and open both faces with `FT_New_Memory_Face` over those bytes, honouring `faceIndex`. This matters because the lookup can hand back a collection.

Memory faces do not copy their buffer. So the bytes have to live in the window, in a new `fontBytes_` member next to `fontFaceIndex_`, for as long as the faces do. When nothing is found, the bytes are empty and I skip opening rather than pass FreeType a null buffer. The window then degrades to bar only. I don't print anything here, since the main window already reports the missing font on stderr. The header comment should stop naming DejaVu. A test should check that both faces open from one buffer, and that an empty lookup leaves them null without crashing.